The page-drawing code repeats its Times New Roman font specification strings wherever a font is selected. The pages code, MAP1, and the tests that imitate a page each spell out strings such as "t'Times New Roman'h36w12". A typo in any one copy would quietly give a different font. Each file also carries its own helper for truncating a float toward zero and clamping it to 16 bits, and these helpers do not all treat NaN or the limits the same way. I want one definition of each font and one truncation rule shared everywhere, with no visible change to the drawn pages.

Today the pages file's draw_pages selects three fonts by literal string: h36w12 for the recording name, h24w8 for the date line and h24w10 for the map titles. MAP1 selects h16w6 for the column letters and h10w4 for the value labels, and the test drawings repeat all five. fill_map_grid uses a local truncate_to_grid that returns 0 for NaN, truncates toward zero and saturates at 32767 and -32768. The plot code has its own truncate_to_16_bits built on std::clamp with no NaN branch. Because the two have drifted apart, I want them merged rather than kept in parallel.

I am putting named font constants in a small emapsub2 header: name_font, date_font, title_font, letter_font and label_font. The pages file, MAP1 and the tests will all select fonts through these names. For truncation, both call sites will use one platform::truncate_saturated<std::int16_t>. Keeping a per-file helper and only fixing its body would leave the duplication in place. The shared template must match truncate_to_grid on every edge case: NaN gives 0, truncation goes toward zero so 1.99 becomes 1 and -1.99 becomes -1, and anything at or beyond the 16-bit limits pins to the limit. Infinities should saturate too. The float-versus-double argument must not change the truncation result, and the clamped range must match.

The frame drawing (letters a to j and the two rings) is being pulled out of MAP1 into draw_map_frame so the page-imitating test draws exactly what MAP1 draws. That helper selects letter_font itself. I still need to check that every remaining literal font string is gone, including label_font after the frame. Tests should pin truncate_saturated at NaN, ±1.99, values beyond ±32768, and infinities. Pixel-comparison tests should show the rendered pages are unchanged.